On the Windows and macOS runtimes, when a template's route rule contains a matcher the cleaner does not recognise, the rule seems to lose only that member and stays in the config. A rule with no matcher left would send all traffic direct. Any entry the cleaner cannot fully keep should be left out whole and reported, so the service never runs a rule broader than the one the user wrote.

The cleaning appears to work member by member. It strips what is not allowed and reports dotted keys such as `route.rule_set[0].path` or `inbounds[0].mtu`, then keeps the rest of the entry. For a route rule that is the wrong result. Removing the only matcher probably leaves `{"outbound":"direct"}`, which matches everything. Rejecting the whole configuration would be stricter, but it would stop the runtime over one stray member. So I plan to drop the entry itself. The report names the entry, with its tag where it has one (for example `route.rule_set[0] "own"`), and the reason names the member, such as "path: not an allowed member". Whatever refers to a dropped entry also needs to go, so no reference points at nothing. The template's cache path also becomes a reported drop, `experimental.cache_file.path`, rather than a silent replacement.

The Windows test should add a rule with `unknown_matcher` to the hostile template. It should assert that the string never reaches `config_text`. It should expect four dropped members: log.output, external_ui, the cache path and the rule. The macOS bootstrap and privileged-configuration tests need the same expectations, and their ordering of reported keys needs checking.